The start-up splash closes itself a moment after launch and hands the keyboard to the main window. A test walking a window with the keys can lose the keys halfway if that handoff lands mid-walk. Today only one test file can end the splash early. Every test built on the shared application fixture should be able to end it first and stop if it does not close.

Right now `close_splash` is a free helper in the list-selection test file. It calls `OnTimer` on every visible `CSplashWnd` among the top-level widgets, then waits for none to be visible. That wait sits inside an `ASSERT_TRUE` in a void function, so a failure only returns from the helper and the test goes on walking with the keys anyway. I want this on the fixture that runs `m_app`, as a static member next to the other lifetime helpers, so any test using it can reach it. It should return whether the splash is gone. The caller then writes `ASSERT_TRUE(...) << "the splash closes"`, which stops the test itself.

I'll gather the visible splashes in one lambda that returns a `std::vector`. I can use it both to close each splash and as the `qv_test::wait_until` condition, which keeps the two checks from drifting apart. If no splash is shown, the condition holds at once, probably with no real wait. The fixture file needs `shell/splash.h` and `<vector>`. The list test loses its copy, its `<algorithm>` include and its `splash.h` include, and its key walk now starts by asserting that the splash closes.